The publish end-to-end test carries its own copies of things the other end-to-end tests also need. It has a hand-written polling loop for the subscriber, its own parsing of the tool's --verbose reply frames by a fixed byte prefix and offset, a one-off case struct, and file reading written out inline. Its "sensor-lost" check sits at the end, far from the simulator restart it is about. I want the test shorter and built on the shared test support, so that frame parsing and waiting behave the same in every end-to-end test. What it checks and how strictly must not change.

Today the test's Subscriber owns a private QProcess running mosquitto_sub. Its waitFor loops on waitForReadyRead(100) against a 30 s Timer deadline, reading lines into topics and payloads as it goes. recordsOfReplies scans the --verbose log for lines starting with "< 55 08 ". It decodes the hex, skips FRAME_HEADER_SIZE bytes and memcpys a RawRecord, which means this file knows the frame layout itself. Other end-to-end tests need the same waiting and frame decoding, so I'd rather use the shared support header and drop the copies here.

For the subscriber I connect readyReadStandardOutput to a lambda that appends each line to the lists. waitFor then becomes the shared ::waitFor(enough, 30). That only works if that helper spins the Qt event loop while it waits, and I still need to confirm it does. Because the lambda captures this and writes into topics and payloads, I declare proc last. Members are destroyed in reverse order, so the process goes before the lists its output goes to. The destructor still calls stopProcess first. I make the struct plain, since nothing in it needs hiding.

For the records I pass every "< " line into a WireLog's replies and take records() from it. This stops the test from matching on the 55 08 bytes itself. I need to check that records() keeps only measurement replies and skips replies that are too short, the way the old loop did. Otherwise identify or parameter replies would turn into records and let a bogus match through. Reading frames.log goes through fileBytes instead of an inline QFile open. The result is a std::vector, so the index becomes size_t.

The cases become a list of tuples taken apart with structured bindings, with the comment carrying what each field means. kPair is only used once, so I write the simulator options out in full. I move the check that the first status after a simulator restart is "sensor-lost" to right after the wait for "online". Both read sub.on("status", before).value(0), and the lists only grow, so the assertion is the same. It just sits next to the event it is about. The measurement loop now walks sub.on("measurement") directly rather than indexing every topic. On failure it prints the payload rather than a position, which says more about which record was invented.

Several includes go away: gtest/gtest.h, signal.h, QFile, QProcess, QTemporaryDir, cstring, functional, link/wire.h and sim_process.h. The support header must bring in SimProcess, RawRecord, WireLog, Timer, fileBytes and the Qt types, and I'll check that it does. stopProcess still comes from the mosquitto helper. The other end-to-end test files get the same treatment so they share these pieces.

The test must still pin down the same things in all three cases (broker lost at QoS 0, simulator lost at QoS 1, simulator lost at QoS 0 over the pseudo-terminal). Every identity and parameters payload must equal the identify and get --json output. The last message must be "offline" and the tool must exit 0. Measurement times must strictly increase. Each published measurement must match a record from the tool's own replies, in order and never twice, and the wait-for-20-measurements conditions must hold both before and after the loss.